Computing the descriptor checksum over large files takes longer than it should. The carry-less multiplication path keeps only a few blocks in flight at once, so on current processors it waits on each multiply instead of overlapping them. Processors that can do these multiplies on 256-bit registers are not used for this at all. The tests also only run whichever path the machine picks, so a slower path is never checked on a fast machine. I want the checksum computed faster wherever the hardware allows, with exactly the same result, and every path the processor supports covered by the tests.

Today `CrcUpdate` uses `foldingCrc` when a cached `clmul` flag says pclmul and ssse3 are present and the length is at least 256. Otherwise it uses `tableCrc`. `foldingCrc` keeps four accumulators 64 bytes apart and folds each forward by 512 bits per iteration. It then merges them with the 384, 256 and 128 constants and folds the rest 16 bytes at a time. The last 128 bits and the tail go through the table, which also does the final reduction. The running crc enters as the top 16 bits of the first block.

With only four independent folds per iteration, each accumulator waits on its previous multiply, so the multiply latency probably limits throughput. More lanes should hide it. On processors with vpclmulqdq, one instruction can fold two blocks, which roughly halves the work in the main loop.

I'll go to eight lanes 128 bytes apart and fold by `128 * Lanes` each iteration. The merge that was written out by hand for four lanes becomes a fold expression, `foldLanes`. It folds lane k forward by (Last − k)·128 bits and xors in the last lane, so the constants stay compile-time for any lane count. I'll put the merge, the 16-byte loop and the table finish into a shared `finishFolds`. The wide version, `wideFoldingCrc`, keeps the same eight lanes as four 256-bit registers, two per register. It folds with the 0x11 and 0x00 carry-less products against a broadcast constant. At the end it splits the registers back into eight 128-bit blocks in order and hands them to `finishFolds`. Sharing the finish gives one reduction path to get right, rather than a separate 256-bit tail. The byte reversal must be broadcast to both halves, because the 256-bit shuffle works within each 128-bit lane.

Now to the edge cases. Both folding paths need at least 128 bytes, and the dispatch threshold stays at 256, so that holds. I keep 256 because below it the table is as quick as setting up the folds. In the wide path, the crc has to land in the same place as in the narrow one: the high 64 bits of the low 128-bit half. Since `_mm256_set_epi64x` lists elements from highest to lowest, it goes third of four. After the main loop fewer than 128 bytes remain, and these fall through the 16-byte loop and then the table. A zero-length or short input never reaches the folds. The wide function carries its own target attribute (vpclmulqdq, avx2, pclmul, ssse3), and it is only called after the runtime check finds both vpclmulqdq and avx2.

Choosing a path needs to be visible so it can be tested. The header gets a `CrcWay` enum (Table, Folding, WideFolding), a `CrcWays()` list ordered from plainest to best, and a `CrcUpdate(way, …)` overload. `CrcWays()` checks for pclmul and ssse3 before offering Folding, and additionally vpclmulqdq and avx2 before offering WideFolding. The plain `CrcUpdate` caches the last entry of that list in a static and forwards to the overload. In builds without the carry-less code, `way` is unused and everything goes to the table. The fold expression needs `<utility>` for `integer_sequence`, and the header needs `QList`.

The test should check every available way against the bitwise reference at many lengths and alignments. It should also check a continuation split at a random cut, since a save feeds blocks piece by piece and the incoming crc matters. Lengths near 256, and around multiples of 128 beyond that, exercise the main loop running zero or more times with tails of every size. Looping over `CrcWays()` means each machine checks all the paths it can run.